The German-language screenshot test for the QR designer sometimes captures the wrong picture. It can run with a window wider than requested, because the designer's wide layout holds the window wider, and it can catch an English toast left over from an earlier export. Each captured picture should be taken at the requested window width and should show only the designer in German.

The test resizes the window to the given width, opens the designer with the save-all-PDF action, and checks isWideLayout against the 900 breakpoint. It never checks that the window really kept that width. The designer gives the options panel a fixed width and sets the side margins from the window width, which can keep the window wider than asked. The layout fix belongs to the designer page: the margins become shrinking gaps, and the panel gets a maximum width in place of a fixed one. In this test I add a QCOMPARE on the window width right after the designer opens, so a layout that pushes the window wider fails here and does not quietly produce a wrong picture.

The second problem is the toast. An earlier export test can leave a toast with English text, and it would show up in the German capture. Before the sections are expanded and the picture is taken, I look up the window's PToastMessenger. If one exists, I call hideCurrent and wait with QTRY_VERIFY until nothing is current and nothing is pending. The check is guarded because a window may have no messenger at all.